An I2C read or write whose length is too large for the command buffer gets started anyway, and only then runs out of room. Such requests should be refused up front with an error, before any bus activity and before any of the caller's data is touched.

Today read_transaction rejects only a negative or zero length and a null buffer, and write_transaction only a negative length or a null buffer with a positive length. Any positive length then goes straight into i2c_idle and i2c_start and on into queuing bytes. Each data byte costs 18 command bytes in the buffer, so a long transaction can outgrow kI2cBufferSize partway through, after the bus is already driven and part of the caller's data has been consumed. I'll put one small helper in front of both paths. It accepts length up to kI2cBufferSize / 18 and otherwise logs "I2C transaction too large" and makes the caller return -1. A single shared check keeps the two paths from drifting apart, and it is better than checking buffer space inside the byte loop, because that would fail only midway.

The bound is inclusive and uses integer division. A test should pin down that exactly kI2cBufferSize / 18 passes and one byte more returns -1, for both directions. It should also show that the rejected call produces no bus traffic. The reserved header bytes for start and address may still need a look so that the limit stays safe. Separately, the channel test fixtures register modules only once per process and keep their channel vector alive, which matches the registry outliving each test.